The recovery windows for scan progress, finished and stopped are white and frameless. Where no compositor draws a shadow, one laid over the white file list looks like a hole cut into its rows. Each window needs a visible outline along its whole edge, and the outline must stay correct after the window grows.

Today MakeSmallWindow builds a TCImageWindow with a white content palette and no frame of its own, so nothing separates it from the white list beneath it unless the platform adds a shadow. I want a one-point line in a grey a little darker than the white, drawn above everything in the window. It should take no clicks and always match the window's size. Giving the line's colour a name in the header, OutlineColor, lets tests compare pixels against it. I am putting it into the small-window builder rather than styling each controller, so all three windows get it at once.

The overlay must follow resizes, the show event and new children. Otherwise a later child could cover it, or a taller window after a longer message would leave the bottom edge bare. A test should show each window, including the stopped one with a disk-full note, grab it, and require every pixel on all four edges to match the line colour.